The pixel-type fill template is private to its file, so only the three fixed-depth wrappers (Fill, Fill16, FillFloat) can be called. Code that is already generic over the pixel type has to branch back to a named wrapper. The same fill should be callable directly for PF_Pixel, PF_Pixel16 or PF_PixelFloat.

Today FillWorld is a template inside an anonymous namespace. Fill forwards to it, and the 16-bit and float wrappers probably do too. Nothing outside this translation unit can name the template. Other code is moving to a visitor over pixel formats that hands out a pixel type, so a template FillWorld<Pixel> is the natural thing for it to call. I want to keep the body in the .cpp rather than move the whole template into the header. So I close the anonymous namespace right after the Widen helper, which stays internal, and leave FillWorld in the standin namespace.

The header then needs to declare the template. Since the definition stays out of the header, the .cpp must explicitly instantiate it for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Any other pixel type would fail at link time, which is acceptable because the header comment lists those three. The existing wrappers keep their signatures and behaviour. A test should call FillWorld on a world of each depth and check that it matches the matching wrapper, including when color or world is null.